The final "press any key" prompt is misleading: the program only goes on once a whole line has been typed and Enter pressed. Any single key should end the wait, as cmd's pause does; on Windows, Shift, Ctrl and similar keys alone should not count. On a POSIX terminal this needs the terminal's settings changed for the wait. If Ctrl+C, SIGTERM or SIGHUP arrives during the wait, the shell must not be left without echo or line editing, so the terminal has to get its settings back on every way out.

Today the closing prompt goes through wait_for_enter, which prints the prompt and reads a line, and end of input ends the wait too. Interrupts go through install_interrupt_cleanup: on SIGINT, SIGTERM or SIGHUP its handler kills a registered child, deletes registered files, then restores the default action and raises the signal again. To react to a single key on a terminal I have to switch off canonical mode and echo with tcsetattr. Normal returns can put the settings back themselves, but an interrupt during the wait ends the program through the default action. Destructors and atexit do not run then, so the terminal would stay broken.

Deferring interrupts for the wait is no answer, because then Ctrl+C could not end it. Keeping ISIG off would turn Ctrl+C into just another key. So the handler itself restores the terminal, and tcsetattr is async-signal-safe. I register an fd and a termios copy through an RAII object, in the same way KilledOnInterrupt registers a child. The settings go in a plain global that I write only while an atomic fd is -1, then I publish the fd. That way the handler never reads half-written settings. The object should be created before the terminal is changed, holding the original settings, so a signal that lands in between does no harm. One terminal at a time is enough. The header needs termios.h, and the class exists only outside _WIN32. On Windows, reading console input events leaves the console mode alone, so nothing needs restoring there.

Tests should run the program on a pseudo-terminal. They should check that a typed key ends the wait, and that once the program has ended the terminal settings match the ones it started with. That includes the case where a signal ends the wait. Piped input should still end the wait at end of input.